Controls and forms have no way to carry a menu. A right click on a control cannot open a context menu, and a form cannot show a main menu bar across its top. Both should be settable in code and stored in form files, so that designed forms can be saved and loaded with their menus intact. PopupMenu belongs on controls and Menu on forms.

Today TControl's property description covers things like ShowHint and Visible, but it has no component reference for a menu. TForm's description publishes Color, Font, KeyPreview, Position and ShowHint, and none of those lets a form file name a menu. I am adding a TMenuBase class that derives from TComponent. It declares ContextPopup, AttachBar and DetachBar, and I am giving it an Inherit-only DescribeProperties so the property system knows about it. With that in place TControl gets a PopupMenu component property, and I keep it unpublished at the base level. Visible, ParentShowHint and others are handled the same way, so each descendant decides what to expose. TForm then publishes PopupMenu and adds a published Menu component property.

The Menu setter needs some care. A menu that shows no bar has to raise EInvalidOperation. Swapping menus has to keep the client height the same. Freeing the menu has to clear the reference through Notification. Tests should check that Menu and PopupMenu survive a save and load round trip. They should also check that PopupMenu is not stored for a plain TControl, and that ClientRect starts below the bar.